The item info in the status bar overflows when values are long. A long file name, topic or caption runs past the text area instead of staying on one line. Sounds also show a meaningless "Dimensions" line, as do shows. Each line should fit, and dimensions should appear only for pictures and films.

Right now SetItemInfo builds a fixed list of lines by plain concatenation: file name, created, size, dimensions, topic, caption, plus running time for videos. Nothing measures a value against the text area's width. A long file name or caption therefore either spills over or wraps and pushes the running time out of the panel. Dimensions are always made from editedWidth and editedHeight, even for a sound. A sound is a WAV taken in as a video and drawn as a loudspeaker, so that line is noise. A show has no dimensions either.

I'll add a private FittedLine(label, value, elide) to the header and include <Qt> for Qt::TextElideMode. It measures label plus value with the bar's font on a scratch device context. If the whole line fits it returns it unchanged. Otherwise it elides only the value into the room left after the label, clamped at zero. The default is ElideMiddle so a file name keeps both its start and its extension. Topic and caption pass ElideRight. With a zero-width area it returns the unshortened text.

Dimensions are filled only for images and for videos that platform::isSoundOnly rejects. Otherwise the field is cleared and the line is skipped. Tests should cover a long name keeping its extension, and a short value staying unchanged. They should also check that a WAV has no Dimensions line but keeps its running time.